To decide what kind of configuration file it is looking at, the resave command reads and decodes the whole file just to find its root element's name, and it then reads the file a second time when no root element turns up. Only the start of the file should need to be read to learn its kind.

Today ReadFileBytes in the platform header takes only a path. It seeks to the end, sizes a string to the full length and reads everything. The resave path wraps that in DecodeFileText and runs a local RootElementName scanner over the result. So a large master file is read and decoded in full once just to pick a loader, and the loader of that kind then reads it again. I want callers to be able to ask for only a prefix. I will add a maxBytes parameter that defaults to std::string::npos, so every existing call keeps reading the whole file. The implementation clamps the tellg size to maxBytes only when a limit is given. A file shorter than the limit still reads at its real size.

The root-name detection probably moves into the XML code as ReadRootElementName, built on a bounded read. The resave command then stops including the encoding header. It falls back to LoadXmlFile to report why no root was found. Tests should pin down several cases: a limit below the file size returns exactly that many leading bytes, a limit above it returns the whole file, npos still reads everything, and an empty file still returns an empty string.